With the player's multithreaded graphics mode now expected to show frames like the direct and single-threaded modes, a GL context can be current on the render thread while another thread tries to activate it. EGL refuses that. When it does, the refusal should be printed with EGL's own reason, and whatever context was current on the calling thread should stay current. Without that, a clash between threads is hard to diagnose and can leave the wrong context bound.

The existing GLDeviceTest cases check how context records are made current on a single thread, such as the first record being the main one. Nothing checks what happens when the master GraphicsContextGL is already held by another thread. That case is now real: the multithreaded mode runs a worker that owns the real device, and plug-in events run on that worker. When EGL refuses a make-current with EGL_BAD_ACCESS, I want two things. The printed line must carry EGL's error name rather than a generic failure. The calling thread must keep its previous context instead of ending up with none or a half-switched state. Before relying on this, I still need to confirm that the activation path in the context code reports the EGL error this way and leaves the previous context alone.

The test makes a second thread current on master->context and holds it there. Two binary semaphores order the steps: held tells the main thread the context is taken, and done keeps the other thread holding it until the main thread has finished its call. Only then does the other thread release the context and get joined. The test first asserts that the previous context differs from the master one; without that, "stays current" would prove nothing. It also asserts the other thread really took the context. Stdout is captured only around the activation call. The test expects ActivateGraphicsContextGL with kGLActivateNoFlush to return true. It then looks for the exact line "GLContext: CGLSetCurrentContext() failed: EGL_BAD_ACCESS" and checks that CGLGetCurrentContext() still returns the previous context. The test needs the semaphore and thread headers.